Mixture distributions report their inner EM progress straight to standard output while learning. That includes the per-iteration log likelihood and the converged or not-converged message. Callers cannot send this text elsewhere or silence it, and tests have to hijack std::cout to capture it. Learning should instead write its progress to a stream the caller chooses, so nothing goes to the console unless the caller asks for that.

Today Distribution::Learn takes only the StatList. MixtureDist::Learn writes its iteration log likelihood and its final "Converged in" or "Warning: not converge" line to std::cout, and it calls Learn on its components, which may themselves be mixtures. I want the caller to own the destination, so Learn gets a std::ostream& log parameter. An added setter or a global stream would hide state and would not follow nested mixtures cleanly. Passing the stream through the call threads it naturally down to components and makes each call's output explicit. Because Learn is pure virtual, every override has to change together. That means the Binary, Gaussian, Exponential and Uniform declarations in this header and their definitions, which take the stream unnamed because they log nothing. MixtureDist forwards log to dists[i]->Learn, and ObsModel::M2Step takes the stream and passes it on. Any other callers of M2Step still need a look.

The non-mixture tests can simply pass std::cout, since those classes write nothing. The mixture test helper should learn into an ostringstream and also redirect std::cout to a separate buffer. It should then expect that buffer to stay empty, which pins down that all progress text goes to the given stream and none leaks to standard output, including from nested components.